DXGI adapter handles kept by the monitor enumeration code are managed by hand. A raw pointer is passed in, `Release()` is called in the destructor, and each early exit must release explicitly. This makes leaks and double releases easy to introduce. Ownership should be automatic and visible in the type, matching how other COM objects in the project are handled.

Right now `MonitorAdapter` takes an `IDXGIAdapter1*` and stores it raw, and its destructor calls `adapter->Release()`. In `enum_dxgi_monitors` the adapter from `EnumAdapters1` is a bare pointer, so the `GetDesc1` failure branch has to remember to release it before `continue`. The factory and `IDXGIOutput1` rely on a local `Ref` helper that only releases and cannot be moved. The WMI `Connection` has the same hand-written release logic. Both should use the shared `platform::ComPtr` instead of each keeping its own helper.

I am changing the member and the constructor parameter to `platform::ComPtr<IDXGIAdapter1>`. The constructor takes it by value and moves it in, so the caller hands over ownership with `std::move` and nothing is released twice. Copying stays deleted. The destructor keeps its null check and trace log but releases through the smart pointer. After that the explicit release in the failure branch can go, and `Ref` is no longer needed. A test should check that each enumerated adapter is released exactly once, including on the `GetDesc1` failure path, and that moving the pointer in does not release it early.